Rewriting another program's file with replace_file_in_place fails today whenever the file sits in a folder that accepts no new files, for example a root-owned folder holding a file the user was given write access to. The file itself is writable, and that program's own plain write would succeed, but our rewrite is refused with the operating system's error. It should write such a file in place instead. A file that does not exist in such a folder should still fail with the system's error, and a read-only file should still be refused.

Right now replace_file_in_place builds a TemporaryFile next to the target with mode 0600, then sets its mode, writes the content and commits it over the target. The TemporaryFile constructor tries up to 100 names of the form ".name.tmp-pid-counter-random" with O_CREAT | O_EXCL and throws the system's error if none opens. In a folder that takes no new entries, the open fails with EACCES or EPERM, so the whole rewrite throws. That happens even though the earlier checks have already shown that the existing file can be written. The hard-link case already falls back to write_in_place on probe.fd. Probably that descriptor is the writable handle opened to test the file, so I can use the same fallback here.

I could catch the exception around the constructor, but then I would have to get errno back out of whatever throw_os_error raises, and I would be treating a thrown error as normal control flow. I prefer a second constructor that reports the error through an int out-parameter and a private create() that both constructors share. The throwing constructor keeps its behaviour. The caller then falls back only when the error is EACCES or EPERM and S_ISREG(existing.st_mode) holds. Any other error, and a missing target (no regular file to write into), still goes to throw_os_error. So a missing file in a locked folder fails with the system's error, as the header comment should now say.

A non-throwing constructor changes the object's lifetime. The destructor now runs even when no file was created, and it calls unlink on path_ when nothing was committed. After a failed create, path_ holds the last name tried. If all 100 attempts hit EEXIST, that name belongs to somebody else's file, and the destructor would delete it. So I record whether the open actually succeeded and unlink only when the file was made and not committed. Closing is already guarded by fd_ >= 0. In the throwing constructor the destructor never runs after a throw, so nothing changes there.

The test should cover the locked-folder variants in the existing KeepsWhatTheUserSetOnTheFile cases. A plain writable file, a private file behind a symbolic link and a file with a second hard link should all be written. A read-only file should be refused as before, and a missing file should be refused as well. The folder can be made root's or read-only for the child user, so that creating the temporary name really fails.